A tiled text whose single copy is very large (for example a long text in a huge box with tiling on) is still rendered whole, copy after copy, even when its slide shows only a small part of it. This costs a great deal of memory and time and can make loading a show fail or stall. Such a text should be drawn only as far as its slide and the boxes around it let it be seen. The pixels on screen must stay exactly as they are today, tiling phase included. A small tiled text should keep working as before.

Today `TQVTextObject::LoadContent` asks `ShownPart` which part of the text to render. For a tiled text, `ShownPart` returns the whole text at once. The content bitmap is then sized to contentW × contentH with offset 0, whatever that size is. The limit `kLargestFitted` (1 << 22 pixels) only protects non-tiled texts whose fitted size differs. A non-tiled text that is too large already falls through to the "what can be seen" computation, but a tiled one never does. A tiled text of thousands by thousands of pixels is therefore built in full.

The media object header is getting a shared limit, `kLargestWholePicture`, with a `Pixels` helper. Image objects are also learning to draw only the shown part of oversized tiles. I use the same limit here instead of the local constant, so text and pictures agree on what "too large to make whole" means. When `Pixels(whole)` exceeds it and the text is tiled, I take a separate path. The content is sized to the window: what can be seen, intersected with the object's own box. I then draw each copy of the text that falls in that window, starting from `CopyAtOrBefore`. The tile's origin comes from `AlignedRect(whole)`, so the phase matches what whole tiling would give. Each piece is rendered into its own bitmap with the text rect shifted by the piece's offset within the text. `ContentOffsetX/Y` are set to the piece's place while it renders, and to the window's corner at the end.

A simple text looks the same wherever a given part of it appears. So I keep the pieces already drawn, keyed by their rect within the text. A copy showing the same part reuses that bitmap, which keeps the inner copies of a big window cheap. A text with effects is rendered against the background, so its copies can differ, and those pieces are never reused. The replayer check that throws "Unable to render effect" becomes a small lambda called on both paths, so the large path refuses effects just as the normal one does.

Working out "what can be seen" is now needed in two places, so I pull it out of `ShownPart` into `SeenArea`. With a background, it is the slide's rect in object coordinates. Without one, it is the object's box clipped by each enclosing `TQVObject`'s box. I also clip it to the slide's frame size when `FrameNode()` is a `TImageNodeData` with a positive frame width and height. That is new, and it tightens the area for the non-tiled path too. `ShownPart` keeps its rule for pictures within the limit: tiled, empty, or fitted-size-differs returns everything. Otherwise it translates `SeenArea` into text coordinates and widens it by the margins, as before. An empty window is normalised to `QRect()`, which gives an empty content and skips the loop.

I need to check where `CopyAtOrBefore` lives and that it returns the first copy origin at or before the window edge for negative positions too. I also need to confirm that downstream tiling code does not re-tile a content that is already window-sized. Probably the held-part information from `HoldContentPart` with the full object size is what tells it so.

A test should place a large tiled text on an 800 × 600 slide, well off the origin. It should check that the prepared bitmap is no larger than the slide. It should also check that the drawn slide matches, pixel for pixel, the same object drawn on a slide large enough to show it all. Offsets across a tile seam matter most. The media object test being added already takes this shape, and a tiled-text case belongs beside it.